The message type no longer exposes its file name, file address, quoted text, reactions and local bytes as plain public fields. They are now read through the message's own accessors. The media gallery still reads these values directly, so it no longer builds against the updated message type.

The gallery needs to read them the new way and behave exactly as before:
- It lists only image messages that have a file address.
- Thumbnails are cached per address.
- Cell titles fall back to the picture placeholder text when a message has no file name.

The gallery model reads `m->fileName` and `m->fileUrl` as optional members. `data()` uses `value_or` for the display text. `reload()` keeps only image messages whose `fileUrl` is set. `state()` and `thumb()` dereference `fileUrl` to key the `_cells` cache. The completion callback in `state()` compares each item's `fileUrl` to the loaded url to emit `dataChanged`. `openCell()` builds the full address and the title from the same two values.

Now that the message type exposes these values as accessors, every one of these uses must become a call. The results still behave like optionals: `value_or`, truth tests, dereferencing and `==` against a `QString` are all still used on them elsewhere. I could keep a local copy or cache the values inside the gallery instead. That would duplicate state the message already owns, so I'll call the accessors at each use, as the chat screen, history model and bubble delegate are doing.

A few edge cases need care:
- The dereferences in `state()`, `thumb()` and `openCell()` assume a url is present. That holds only because `reload()` admits just messages with a url, so that filter must stay intact.
- If the accessor returns by value, dereferencing the temporary copies into `url` in `state()` and is used immediately in `thumb()`, so nothing dangles.
- The comparison loop in the callback now makes one accessor call per item. That is probably cheap, but worth a glance if the accessor does real work.

A test should check three things:
- The gallery lists only images that have addresses, newest first.
- The display text and the title fall back correctly when there is no file name.
- A finished load refreshes every row that shares the same url.